The GIF writer has two near-identical loops that walk a box of the pending frame and turn its pixels into palette indices. One looks colours up in the global table; the other builds a local table and fails past 256 colours. They differ only in how a colour becomes an index. I'd like one shared walk, so that any fix to the walk, such as the run-of-one-colour shortcut, lands in both places. Behaviour and error messages should stay as they are.

Today index_with_global and colours_of each clear indices_ and walk rows y0..y1, columns x0..x1 of pending_ at stride kWidth. Each keeps the last colour, starting at 0xFFFFFFFF, and asks for a new index only when the colour changes. index_with_global asks global_.find and returns false on a negative result. colours_of asks local_.insert and calls file_.fail with the "more than 256 colours" message on a negative result. The bodies are copies with that one call swapped.

I'll pull the walk into a template member that takes the lookup as a callable and returns false as soon as the callable gives a negative index. index_with_global becomes a one-line wrapper around global_.find. colours_of clears local_, then calls the walk with local_.insert and fails with the same message if it returns false. I'm choosing a template callable over std::function or a virtual lookup because this is the per-pixel hot path. A lambda gets inlined, and an indirect call on every colour change would cost time. The other refactors in this round, read_png in the PNG reader and before_the_run in the runner, use the same callable-parameter shape.

One edge case needs a check. In the old colours_of, file_.fail was called in the middle of the loop. Now the walk returns first and the fail happens afterwards. That is only equivalent if file_.fail throws, and it probably does, but I should confirm it. If it does, nothing observable changes. indices_ may be left partly filled in both versions, which does not matter once we've failed. A test should encode a frame whose box holds 257 colours and expect the same failure message. It should also check that frames using global colours, or a mix forcing a local table, encode byte-for-byte as before.